The download test that streams a file from the scripted relay no longer fits the "accept" command. Accepting a file now probably starts by fetching the sender's public key when it isn't pinned yet, so the relay sees a request the test doesn't script. For "accept", the test should again exercise the download itself, as its first request.

The test sets up a relay that answers GET "/id42" by streaming the offered bytes, points m_user at it, and runs the command in a QProcess. With the key pinning elsewhere in this work (key_data gains "verified", file_events gains "signer"), accept probably looks up the sender's key before downloading. For a user with no record of sender '7', that means a pubkey request this relay never handles, and the test would be measuring something other than the download. I'd rather put the state in place than script a fake key answer, because pinning is not what this test is about.

So, only for "accept", I first run "contacts" so the user's data.db3 exists with its tables. Then I open it under a separate connection name and do INSERT OR IGNORE of a key_data row for '7' with a 40-character fingerprint and a placeholder public blob. OR IGNORE keeps the step harmless if the row is already there. The QSqlDatabase goes out of scope before removeDatabase, so the connection is released cleanly. Whether the accept path then asks for the download first is what the run still has to show.